Changing the search engine in settings does not update the start page placeholder right away. The new name only shows at the page's next refresh. The command bar also reads the engine separately each time. The placeholder should follow the chosen engine at once, and every typed search should use that same choice.

Right now the start page reads the engine with SearchEngine::selected(), which goes straight to UserDefaults::standard(). That read happens in sync() for the placeholder and again in submit(). The command bar reads the engine separately from the store's defaults. Nothing is observed, so a settings change only shows in the placeholder when something else triggers a refresh. The existing test gets around this by writing the key and calling page().sync() by hand. I'll hold the engine as an observable on BrowserStore. It gets loaded from the defaults in start(), and a setter writes the key and then updates the observable. Both views read the observable: get() where they should react, peek() inside submit and activate. The global selected() overload goes away.

The test should now change the engine through the store. It should check that the stored key reads "bing", let events settle without calling sync(), and then expect the placeholder to say Bing. The command bar test also has to switch to the setter. The stale comment in StartPage::sync() still needs fixing.